The Batch Rename window lists the names a rename refused under its rules, and it grows taller until every line of that list shows. When very many names are refused, for example 120 long names, the window grows past the bottom of the screen. The Rename button then sits off screen and the user cannot reach it. The window should grow only as far as the free area of its screen allows, wherever it stands. It should move up if needed, scroll the list, keep every refusal in it, and keep the Rename button visible.

Right now renameSelection sets the refusals label's text and shows the label. It then asks the window's layout for totalHeightForWidth at the window's width and resizes the window to that height when it is larger. Nothing caps that height. With enough long refusals, which wrap because the label's size policy is Ignored horizontally, the requested height passes the screen, and the window runs off its bottom edge along with the Rename button below the list. The existing presenter test only checks that the window's height is at least that total, so it would pass with a window taller than the screen.

My fix puts the label inside a QScrollArea. The area has no frame, is widget-resizable and has the horizontal bar turned off, and it takes the layout's stretch. The window then grows only within the screen's available geometry. I'll put the growth in a helper next to moveToScreenCenter in the widget utilities, since it is about screens and not about renaming. It resizes by the requested amount but no taller than the available height minus the frame, and if the framed window's bottom passes the screen, it moves the window up, never above the top.

The delta is awkward to compute. I want the label's heightForWidth minus the viewport's height, but the width has to be the contents width minus the vertical bar's size hint. While the window is too short the bar shows, and at that narrower width the text stays a little too long to let the bar hide. One resize can also let the rules above take back space a short window squeezed from them. So I loop: activate the layout, compute the delta, grow, and repeat until the height stops changing. When the list is empty I return early, and the helper ignores a delta of zero or less.

The tests need updating. For a few refusals, the existing test should check that the area's vertical scroll bar has a maximum of zero. A new test with 120 refusals, with the window placed at the top and then at the middle of the available area, should check four things: the frame stays inside the available area, the window is taller than half of it, the Rename button lies inside it, and the list scrolls. It should also check that the label still holds every refusal. A screenshot case for many refusals belongs with the other renamer screenshots.